The level editor has no undo: a slip of the mouse or a held key that moves, retypes or deletes points or blobs can only be fixed by hand or by reloading the level. Users want to step back and forward through their edits, where a whole drag or a held key counts as one step. An action that changes nothing should leave no step behind.

Today the level is plain data. It is ground and base point vectors, blobs, and the trailing ball and sheep sections, each made of small structs of floats, bytes and ints. Nothing can compare two levels. The editor step will snapshot the level when an editing gesture begins (a mouse button, or one of the I, P, R, L or digit keys held down) and check it again when the gesture ends. A history entry should be recorded only if the level actually differs, so no-op gestures don't fill the stack. That needs equality on LevelData. I'll use defaulted operator== on every struct it contains rather than writing a member-by-member compare by hand. A defaulted compare stays right if fields are added later, and it covers the editor-only balls and sheep sections along with the fields nobody reads, such as flag and kind. I'll do the same for the other game's point and data structs, so its editor can probably share this undo approach.

Float fields compare exactly, and that fits here: any nudge counts as a change, and a copied value compares equal to itself. The one case to note is NaN, which never compares equal, but coordinates shouldn't hold it. A test should check that two default levels compare equal, and that changing a single field, including a trailing sheep's unused_d, makes them differ.